Reading the level reached from the config file has two paths that should agree, and they don't in one case. LoadConfig clamps LEVEL and both overscan settings to their ranges even when a line holds no number and the old value is kept. The helper that reports the level "as LoadConfig reads it" returns its fallback unclamped when the file exists but its first line isn't a number. So an out-of-range fallback can come back from one path and a clamped value from the other. Both should give the same, in-range answer, with no duplicated clamping.

Today `readIntLine` only touches its target when `readNumberLine` finds a number on the line. Then it holds the value to low..high and cuts it toward zero with `truncateToInt32`. When there is no number, the target keeps whatever it held, unclamped. `LoadConfig` makes up for this after closing the file: it runs `heldBetween` over LEVEL, OVERSCAN_H and OVERSCAN_V so kept values are clamped too. `levelInFile` has no such second step. If the file opens but the first line holds no number, it returns `fallback` exactly as given, even if that lies outside 0..kLastLevel. Its comment promises it reads the level the way `LoadConfig` does, and in that case it does not.

The clean fix is to put the clamp for the kept value inside the reader, so every caller gets it. I'll have `readIntLine` take the kept value and return the result. It seeds the double with `kept`, lets `readNumberLine` overwrite it when there is a number, and applies the same `<= low` / `>= high` / truncate expression either way. Kept values are already whole, so truncating them changes nothing. `LoadConfig` then becomes three assignments, and `heldBetween` has no remaining use, so it goes. I could instead add a `heldBetween` call in `levelInFile`, but that keeps two clamping sites that can drift apart again. The reader is the natural single place.

`levelInFile` becomes an early return of `fallback` when the file is missing or won't open, and otherwise a read, a close and a return. The no-file case stays unclamped. That matches `LoadConfig`, which never clamps LEVEL when it can't open the file, since the clamp was only ever inside its `if`. The comment should now say `fallback` applies only when there is no file. The music-volume line keeps its own clamp and is untouched. Callers of `levelInFile`, probably the editor session code that sets aside the player's level, need a look to confirm nothing relied on the unclamped fallback.

A test should pin down several cases. A file whose first line is blank or non-numeric, with a fallback above kLastLevel, should give kLastLevel from `levelInFile`. A negative fallback in the same situation should give 0. `LoadConfig` with out-of-range starting values and non-numeric lines should give the same clamped results. With no file at all, `levelInFile` should return the fallback unchanged. Numeric lines should still truncate toward zero and clamp, so a small negative fraction gives 0 and huge values give the upper bound.